Spell checking in German, Dutch and the Scandinavian languages flags every compound that is not in the word list, such as "Paketverwaltung". These languages form compounds freely, so no list can hold them all. Words built from dictionary words should pass for those languages, and English and other languages should keep today's strict behaviour.

Today WordAcceptable accepts only words the loaded lists hold, so a compound like "helloworld" fails even when "hello" and "world" are both there. I am adding a CompoundWords option to TLorvexSpell, off by default, and an IsCompound check that splits a word into dictionary words of at least four letters each. Parts may appear in lower case or capitalised, and a linking s may sit between them. I am making it an option and not always-on because for English it would let typos like "hellosworld" slip through. The lxspell session turns it on when an active main dictionary's tag is a compounding language; a new FormsCompounds helper decides that.

The test needs to fix the edge cases. Short parts ("cat") must not count, and a trailing s ("helloworlds") must not either, since only a linking s between parts is allowed. Junk between parts ("hellosxworld") and misspelt parts ("hellowrld") must fail. Whole-word capitalisation ("HELLOWORLD") should pass. With the option off, every one of these cases must be rejected.